The traced-sampling and block-sampling benchmarks only report one total for all six curves. That tells us the tracer's overhead in aggregate, but not which curve it comes from. The overhead is the gap between the traced resample and the bare block evaluation. We want both benchmarks to also run on each curve alone, with the all-six figure kept alongside, so the per-curve gap can be read directly when tuning the tracer.

Right now TracedSamplingSixCurves walks s.model.functionRegister() inside the timed loop and calls resample() on every function. BlockSamplingSixCurves loops over all of six.programs and calls evaluateBlock on each curve's stored places. Neither takes an argument, so each produces a single six-curve number. I want to parameterise both with DenseRange(0, 6). Values 0 to 5 pick one curve, and 6 means all of them. That way the existing aggregate still appears as the last case.

A small helper, takes(state, k), keeps the selection rule in one place so the two benchmarks can't drift apart. In the traced benchmark I'll collect the register's functions into a vector once, outside the timed loop, and filter it into the chosen set there. That keeps map iteration and the filtering out of the measurement. The block benchmark is simpler: it just skips the indices that aren't taken. That check costs a little inside the loop, but it's negligible next to evaluateBlock. The per-curve comparison is only meaningful if index k refers to the same curve in both benchmarks. The register's iteration order has to match the order of six.programs, and that still needs a look. Probably both come from the same six-curve setup.

On the tracer side, explicitFunction::sampleFully currently clears columns_ before traceColumns re-traces every step. I'm dropping that clear so the columns keep their storage between resamples, and leaving a comment saying so. A test should pin down that repeated full samples still produce identical columns.